Matching a header-field pattern and searching for a required literal are slower than they should be. Finding a line's end, or the next place where a literal's rare byte appears in either letter case, currently makes separate library searches for each of two bytes. When input uses bare LF line ends, each header line's search can run through the whole remaining buffer before stopping. On input with many short header lines this adds up. I want both searches to find the nearest of two bytes in a single forward pass, with no change in match results.

Today `HeaderFieldEnd` finds the rest of a line with a small lambda that makes two `memchr` calls. It first looks for '\r' from `p` up to `n`, then looks for '\n' from `p` up to wherever the '\r' was found. `Holds` keeps two cursors, `next0` and `next1`, each filled by `memchr` on one of `prog.requiredStarts`, takes the smaller as the candidate, and advances whichever cursor matched. When `b1 == b0`, the second cursor is simply parked at `n`.

The costs differ between the two places. In `restOfLine`, if a line ends with LF only, the '\r' search has nothing to stop it. It scans to the end of the whole input, and that happens once per header line, so the total work can grow with lines times buffer size. `Holds` caches its cursors, so its cost comes mostly from call overhead and from two scans where one would do. Header lines are short, so a libc call per byte kind is a poor fit there as well.

I'll add one helper, `FindEither(s, at, n, b0, b1)`. It returns the first index at or after `at` and below `n` holding either byte, or `n` if there is none. Under `__SSE2__` it compares 16-byte unaligned chunks against both bytes and ORs the two results. It takes the lowest set bit of the movemask with `std::countr_zero`, which gives the earliest hit in the chunk. A scalar loop handles the tail and every position when SSE2 is absent. The chunk loop runs only while `at + 16 <= n`, so it never reads past `n`. I'll check that `<bit>` is included for `countr_zero`. I'd rather not keep `memchr` and take the min of two calls: in `restOfLine` that is exactly what scans too far, and a hand-written two-byte search handles both call sites the same way.

`restOfLine` then becomes a single `FindEither(s, p, n, '\r', '\n')`, which stops at the first line-end byte of either kind, as the nested searches did. `Holds` becomes a loop that starts at `FindEither` from `from + anchor` and restarts at `at + 1` after each failed candidate. With `b0 == b1` the helper just finds that byte, so that special case goes away. When nothing is found, `at` is `n`. The anchor lies inside the literal, so `start + len > n` and the function returns false, as before. The starting point `from + anchor` cannot exceed `n`, because the earlier check ensures `from + len <= n`. If `at` is already `n`, the helper returns `n` without touching memory.

Nothing else in these functions needs to change. The folded and unfolded verification loops stay as they are. I'll probably leave the stale `<cstring>` use alone unless nothing else in the file still calls `memchr`, which still needs a look.

Tests should cover header lines ending in LF only, CRLF, and bare CR. They should include lines longer than 16 bytes where the line end falls exactly on a chunk boundary, inside a later chunk, and in the scalar tail, plus a line that runs to end of input with no line end. For `Holds`, tests should use a folded literal whose rare byte appears in both cases in one chunk, with the wrong-case hit first. They should also cover a literal whose rare byte is not a letter (`b0 == b1`), several false candidates before a true match, a match that ends exactly at `n`, and a miss. The same tests should pass with SSE2 turned off.